The diff command still reaches into the old internal bus layer on its own. It prepares the servo list, opens its own port, reads through the old read functions and reports results with no bus context. The table, watch and backup commands are moving to the orvelin library's reads and a shared session that opens the servos and the bus together. Diff should work the same way, so that every command opens, reads and reports through one path. Its output and exit statuses should stay as they are now.

Today runDiff calls prepareServos for the id list. Inside the block that gathers sides, it builds a BusPort, checks it with portOpened, and calls readRound with BusOutcome results. It reports each result with reportOutcome(outcome) and turns each ServoImage into a Side through servoSide. The port lives only in that inner block, so it closes before the comparison and printing start.

The other commands are moving to openServos. It returns a session that holds both the servos and a bus, and reads go through orvelin::readRound on that bus. I'll do the same here. Ids come from session->servos.ids, with the --with id still put in front. The read uses *session->bus with orvelin::BlockSet::all(), and reportOutcome now takes the bus as well. ServoImage becomes orvelin::ServoImage, including in servoSide's signature, and the include moves to orvelin/reads.h.

The session outlives the block. To keep the old behaviour of letting go of the port once the reads are in, I'll reset session->bus at the end of the block, before the diffing and printing. I could have kept a local port as before, but that would split how commands open the bus. Watch shows that the session also handles waiting for a busy port, so diff should use it too.

One edge case: a failed read returns from inside the block before the reset. The session then drops the bus as it is destroyed. If openServos fails, its status is returned as before. A test should check three things: diffing two answering servos gives the same rows as before, a servo that does not answer exits with the reported status, and a staged-file diff still works.